The About window builds all its controls when it is constructed at program start, so the opening cover waits on that work. The other greeting-time windows already defer their controls. The About window should also build its controls only after the cover has gone, so the cover appears sooner.

Right now the TPreviewForm constructor builds Panel1, the icon, the labels and OKButton at once. Program constructs it at startup, before the cover shows. To keep that cheap, ProgramIcon's pixmap is not loaded up front. It is sized from the file header with QImageReader, and showEvent loads the picture after FormShow. That is a workaround for half of the work. TDictionForm, TFaceForm and TQuizForm already take a ControlsMade argument with WhenAsked. I will give TPreviewForm the same thing: a constructor parameter that defaults to AtCreation, plus a makeControls that does nothing on a second call, guarded by a bool.

The constructor keeps the window setup and centres it, since the size is fixed. FormShow calls makeControls after coverRequested, so OKButton exists before it gets focus. With the whole build deferred, the icon can load its pixmap directly and size itself with adjustSize, which removes the QImageReader trick and the pixmap check in showEvent. If controls are made while the window is already visible, children created later do not show on their own, so I show Panel1 and OKButton explicitly. Program then passes WhenAsked. A test should check that the About window made with WhenAsked has no controls until it is shown, that showing it creates them once, and that a second show does not duplicate them.